Route analysis only works on English Windows. On German, Polish, French and other localized systems, tracert writes its timeout hops as a translated sentence, such as "Limit czasu." after three stars. Its output also comes in the console's code page rather than UTF-8. As a result, a hop that timed out can show up as a hop named by that sentence, and non-ASCII text arrives garbled. I want tracert output from any system language to give the same hops as English output, with timeouts recognised as timeouts. Many users do not run English Windows.

Today the hop parser recognises a timeout hop from tracert's English wording. After the hop number and three probe columns, whatever follows is read as the hop's host or address. A bracketed address with a name before it splits into name and address. So a line like "4 * * * Limit czasu." probably yields a hop whose host is the literal sentence, not a timeout. The command runner also hands the raw bytes of tracert's output onward. On Windows those bytes are in the console's code page, so Polish text in code page 852 is not valid UTF-8.

I won't add per-language phrase tables for the timeout sentence. That cannot cover every Windows language. I'll rely on the form of the line instead. If all three probes are stars and the remainder names no address, the hop is a timeout, whatever words follow. The rule has to stay narrow. A single bare word like "host" after three stars may still be a real hop name, so "4 * * * host" stays a hop named "host". A remainder containing an address, as in "a 10.0.0.1", keeps the whole text as the host. A bracketed form "a [b]" still splits into name "a" and address "b". The rule only applies when every probe timed out. If any probe has a time, as in "4 * 1 ms * Limit czasu.", the trailing text remains the host, with the 1 ms time. I need to look at how "names no address" is decided in the parser. It probably amounts to "more than one word and no address-like token", but I'll check that against these cases.

For encoding, the process request gains a console_text setting. The shared console-tool runner sets it so the Windows process runner converts the console code page to UTF-8. Ping goes through the same runner, so its localized parsing benefits too. I'll also assert that the tracert request carries console_text.

Tests should use recorded German, Polish and French tracert outputs. The Polish file is in its console code page, read undecoded, to prove the timeout rule needs no readable words. Each should give exact hops, including averaged times like 37/3 and 2/3 and names such as "fritz.box" or "livebox.home". The line-rule cases above pin down the boundaries so that real host names are not swallowed as timeouts.